The keyword list shows stems, not words. Readers see truncated forms such as a stem where they expect the word they actually read in the text, which makes the list hard to scan and awkward in any view meant for people. Keywords should show a real word from the input, namely the form of that stem written most often, with ties going to the form that appears first. Callers that still want the raw stems, for debugging or comparison, should be able to ask for them. When no source texts are available, the stem itself is still shown.

Today `keywords` builds its list from `diagnostics.stems`. It keeps the content stems, stable-sorts them by frequency so that first-occurrence order breaks ties, and cuts the list at n. `keyword_lines` then prints `k.stem`, a tab and the frequency, with a `vell` marker when it applies. The stem reports in the diagnostics keep only stems and no surface forms, so a readable word has to come back from the texts themselves. I give `keywords` a span of texts, and `Keyword` gets a `word` field. That field starts as the stem, so an empty span, or a stem whose form never turns up, still gives something printable.

To find the forms, I walk every text with `word_spans`. I skip stop words, stem each remaining word and look the stem up among the chosen keywords. I could stem each token in turn, but stemming is the costly step and words repeat a lot, so I cache word to stem in `stem_of`. A word that maps to no wanted keyword is cached as null, so it is skipped cheaply the next time it comes up. The cache points into the key strings of the `wanted` map, and those stay valid because `wanted` is never changed after it is built. For each keyword I count each surface form and record a global first-seen index. The best form has the highest count, with ties going to the smaller first index. That rule mirrors the stem ordering, so the result stays deterministic even though `unordered_map` iteration order is not.

The work runs only over the top n keywords and only when texts are given, so it costs little when the caller does not ask for it. Casing is kept as written, because forms are compared byte for byte. A capitalised sentence-initial word therefore counts as a separate form, which is probably acceptable but worth a look. `keyword_lines` gains a `stems` flag that picks between the stem and the word. Every caller of `keywords` and `keyword_lines` needs updating: the HTML and JSON views should pass the texts, and a command-line option probably chooses stems.

Tests should pin down several behaviours. The most frequent form wins. An equal count goes to the form seen first across the texts. Stop words never become the chosen form. With no texts, `word` equals `stem`. And `keyword_lines` prints the stem or the word according to the flag, with the frequency and the vell marker unchanged.